The one-based span and array types and the run-stopping helpers sit under the ftext text-formatting layer. Numerics, datafile and other non-text code has to depend on ftext just to use them. They should be general-purpose core utilities, so that code which does no text I/O can use them without pulling in ftext.

Today this read helper includes "ftext/stop.h" for stopping the run and failure reporting. Its start_read takes the open-failure help lines as an optional ftext::Span1 of const std::string and forwards them unchanged to openfl through OpenflOptions::errormessage. The span type and the plain stop logic have nothing text-specific about them. Leaving them in ftext makes the layering backwards, because datafile, numerics and tarvik all name ftext::Span1. I am moving them to core (core/onebased.h, core/stop.h). Only the I/O-failure part stays in ftext, in ftext/iofail.h.

This file still uses both halves, so it includes core/stop.h and ftext/iofail.h. The errormessage parameter becomes core::Span1 so it matches the new OpenflOptions and ReadDataOptions fields. Without that the optional would not convert. Every other user of Span1 and Array1 gets the same rename: headers, errormm/checkerrors, Array2::column, and the tests. The existing death test, which checks the help lines printed after a failed open, should still pass and pins down that behaviour is unchanged.